The sources no longer match the project's formatter settings. Some statements are wrapped far short of the line width the style now allows, while others run past it. Include lists are out of alphabetical order, and trailing comments are misaligned. Running the formatter over any file rewrites unrelated lines, so real changes get buried in noise. I want the whole tree, tests included, to be formatted as the formatter would leave it, with no change in behaviour and not one character of any user-facing message altered.

In this file, `LeerPrecioGasoleo` builds its "more than N decimals" error over four lines, splitting the `QStringLiteral` and its `.arg` chain far earlier than needed. `TextoPrecio` is a one-statement function spread over four lines. The `sujeto` ternary in `LeerPreciosGasoleo` and the bad-month error in `ImportarPreciosCsv` are wrapped in ways the formatter would not produce at its current width. The other files show the same pattern. Parameter lists in `RevisarLista` and `RevisionListaJson` are broken early, a `faltaContrato` condition overruns the width, `core/campos.h` sits after `core/catalogo.h`, and the trailing comments in `Analisis` do not line up.

I don't want to fix lines one by one by hand, because I would miss some and bring in my own choices. The clean approach is to run the formatter across every source and test file and accept what it produces. That includes results that look odd, such as the `Total` row in `RevisionDeListaCsv` becoming one brace element per line. That happens probably because of the trailing comma-free braced list, and fighting it would mean turning formatting off locally, which I'd rather not do.

The edge case I care about is string content. The formatter may move `.arg(...)` calls and break around operators, but it must never split or change a literal. The Spanish messages, such as "«%1» tiene más de %2 decimales…" and "no es un mes (2026-03, 03/2026 o marzo de 2026)", have to come out byte-identical, because tests compare error text and CSV rows exactly. I will also check that reordering the includes changes nothing, since each header should be self-contained. That still needs a quick build to confirm.

No new test is needed for behaviour. The existing suite should pass unchanged, including the 500-service list test with its exact `Total;;;618750,00;…` row and its five expected error lines, which shows that no output moved. What should pin the result down is a formatter dry run over the tree that reports no differences. If the build has a format-check step, it should now pass, and it will keep future edits consistent.